The transient/sustain shaper's per-sample loop is slower than it needs to be. Each sample of each channel pair carries the whole gain computation: a division, clamping, optional inversion, and the product of the two gains limited to 0.02..50. All of it sits on the same serial chain as the envelope followers, and only a four-lane vector is used. I want the shaper to run faster on hosts with wide vector units. The output must stay bit-for-bit what it is now, for steady amounts and gliding amounts alike, and for mono and stereo pairs.

Right now `run<N>` keeps each pair's envelope state in local `Lanes` registers. For every sample it calls `step` on every pair. `step` updates the fast and slow envelopes, applies the follow and trigger selects, and then computes the gains in the same body. It picks the numerator and divisor per lane with `transientLanes`, takes the quotient and scales it by `c.magnitude`. It clamps to `c.ceiling` and to one, inverts where `c.invert` says so, forces one where the divisor is smaller than `numeric_limits<float>::min()`, multiplies by the swapped half, clamps to 0.02..50, and writes left and, for stereo, right. The envelope recurrence is inherently serial. The gain math is not: it depends only on that sample's envelopes and amounts. Keeping it inside the recurrence means a division sits in every iteration, and only four lanes do work when the machine has eight.

My plan is to split the work. `step` keeps only the envelope update and copies the two envelope vectors out to per-pair scratch arrays. After a stretch of 128 samples, a separate pass turns those envelopes into gains two samples at a time, using the eight-float `Wide` type with lanes 0..3 for the first sample and 4..7 for the second. The scratch stays small and on the stack: N pairs times two arrays of 4·128 floats, plus one shared products buffer. The envelope state still lives in registers across stretches, because the locals are loaded once before the outer loop and written back once after it. Chunking by stretch is better than buffering the whole block, since block size is unbounded and the scratch would otherwise be a large or variable allocation.

The wide pass has to match the scalar arithmetic lane for lane, or the output drifts. So I keep the same order of operations: the quotient from the magnitude-scaled numerator, the min against the ceiling and then the max against one, the inversion as 1/gain, and the absolute-divisor test. I do the absolute value by masking the sign bit, which matches what `absolute` gives, though I still want to check how `absolute` is defined. The pair swap becomes the shuffle {2,3,0,1,6,7,4,5}, and the transient mask widens to {-1,-1,0,0,-1,-1,0,0}. For gliding amounts I build `GainConstants` per sample with `gainConstantsFor` and pack two of them into `WideConstants`. `anyInverted` is the OR of the two, which is harmless: lanes that are not inverted keep their gain through the select.

Odd counts need care. The last stretch of a block can be odd, and the wide loop always reads two samples. I fill the unused slot after the last sample with 1.0 in both arrays, so the unused lanes divide by a finite nonzero value and cannot trap or produce NaN noise. For gliding amounts, the second sample's index is clamped with `jmin(k + 1, count - 1)` so it never reads past the amount arrays. The products for that slot are written to scratch but never applied, because the apply loops run only to `count`. The scratch arrays have room for this: `count` is at most 128, and an odd count leaves slot `count` inside the 4·128 floats.

Once the products exist, multiplying left by lane 0 and, only for stereo, right by lane 1 becomes a plain loop that the compiler can vectorise. The header changes from Lanes.h to LaneMath.h, which presumably provides `Wide` and `WideMask`. That needs checking, along with whether `juce::jmin` is reachable through existing includes. I also add `<cstring>` for `memcpy`. Passing 32-byte vectors makes GCC emit -Wpsabi, which is noise here because everything involved is always-inlined, so I silence it at the top of the file.

The tests should compare the new output bit-exactly against a scalar reference. They should cover N of 1, 2 and 3 pairs, block sizes of 1, odd sizes, exactly 128, and just above 128. They should include mono and stereo, steady amounts and gliding amounts on either parameter, negative amounts that trigger inversion, and silent input where the divisor guard applies.